The test of a run killed inside a step and then run again opens its own connection to the client before the rerun. The rerun now has to repair the killed engine's pages, and that needs the database to itself. The test should let the rerun work alone on the client, as the wizard's runs do, and check only afterwards.

In the test stepsRerun.ARunKilledInsideAStepThenRunAgainEqualsOneRun, the child process is killed and then the test reopens d.t.db.client.db() with params right away. The rerun through d.convert() starts with that connection still open. The conversion run's removal of a broken run's rests now first repairs the pages of a local database with the engine's validation. It closes its own connection for this because the validation needs the database to itself. An extra open connection from the test would probably make the repair fail. The run would then count an error and would not end as Success.

I am moving the Open call so it comes after d.convert() and before the checks that read through it. This is better than closing around the repair, because it matches how the wizard's runs work. The test should still pin down three things: the outcome Success, no backouts when the killed run's tables are read, and the killed transaction no longer being the oldest interesting one.